Cancelling the arc port-name dialog does not cancel anything. When I draw an arc to or from a module instance, or from a counter or machine with several ports, and press Cancel, the arc is still created, keeping the preset name, and a shift register's direction is still changed. Cancel should leave the workspace exactly as it was: no new arc, and an existing arc keeps its name and bends. The state machine editor's arc-name dialog has the same problem.

Right now `InteractionController::CompleteArc` builds the port names first. For a shift-register source it also sets the register's direction. It then creates the arc with `AddArc` when none exists, and only after that asks `ui_.ChooseArcPort`, which returns a plain string. Cancel comes back as the preset, so the dialog has no way to say "abort". By the time it closes, the arc and the direction change have already been committed. I'll make `ChooseArcPort` return `std::optional<std::string>`, with nullopt meaning Cancel. The dialog then has to run before anything is mutated. So I compute `names` up front and read the preset from the existing arc through `ArcBetween`. If the user is asked and cancels, I return right away. The direction update, the arc creation, and the name and bends assignment all move after that point. Rolling back after a cancel would be fragile, so asking first is the cleaner order.

The Qt helper `ChooseArcPort` and the `EditorUi` default need the new signature. The default now returns nullopt. `StateMachineEditor::CompleteArc` gets the same treatment with `ChooseArcName`. On Cancel it must still clear `arcInProgress_` and `bends_` before returning. The scripted test UIs need to pass nullopt through instead of turning it into the preset. Tests should pin down two things: Cancel creates no arc, and an existing arc keeps its name and bends. For shift registers, it is probably worth checking that the direction is unchanged after Cancel.